Writing DXF output spends too much time on each group pair. Every code/value pair is written as two separate lines, each reserving output space and updating the buffer on its own. Fixed strings such as entity names and subclass markers are scanned for CR/LF at run time even though they never contain them. Integers and fast-path numbers are produced one digit at a time. I want pairs written noticeably faster, with output that stays byte for byte what it is now, including the odd cases: negative or large codes, very long names, and the fallback number formatter.

Today every pair helper in the header is inline and simply calls line_code and then a line_* writer. Each of those calls room, fills its bytes and bumps g_out.n, so a pair costs two reservations and two length updates. pair_text with a constant string goes through line_text, which probably inspects every byte for stray CR or LF. put_int and line_hex build their digits in a temporary buffer one at a time. fmt_fast divides scaled into whole and fractional parts, writes the whole part backwards into a temporary buffer and copies it out, then strips trailing zeros with a division loop before writing the decimals digit by digit.

My plan is to build each pair in one piece. pair_begin reserves room for the longest code line plus the value's upper bound, writes the code line through code_text, and returns where the value starts. Each value writer returns the byte just past its text, and pair_end adds CR LF and sets g_out.n from that pointer relative to g_buf. That relies on room handing back g_buf plus the current length, which I still want to confirm. For fixed strings I add a Lit type with a consteval constructor that rejects CR, LF or NUL at compile time, so pair_lit can copy the bytes blindly with copy_text's few overlapping moves. The pair functions move out of the header because they now need the file's internals. Callers have to pass literals directly: a conditional between two string literals decays to a pointer, so play_polyline needs an if/else. play_insert should switch to pair_name with a known length, which probably means the name fixer has to report that length.

For digits I use a two-digit table, kPairs, in a shared digit_text and place_digits. In fmt_fast I strip the trailing zeros first with strip_zeros, which tries 8, 4, 2 and 1 under the limit n. I then count the digits from the bit length, times 1233, shifted right by 12, and corrected against kPow10. That count fixes every position up front, so the text is written in place from the end backwards: decimals, point, then the whole part. kPow10 has to grow to 10^19, because the digit count indexes it for any 64-bit value. Values that fit in 32 bits take a uint32_t instantiation, which gives cheaper divisions. The line_num statics become namespace globals so that line_num and pair_num share the cached decimals.

There are several edge cases. When the kept digits do not exceed keep, the whole part must still be a single "0"; digit_text always writes at least one digit, and the whole count is clamped to 1. out[0] gets '-' unconditionally and is overwritten when the value is not negative. Codes outside 0 to 999, such as -5, fall back to int_text with width 3, matching the old put_int path. INT32_MIN at width 6 must fit in kIntText. Hex of -1 needs all 8 digits. An empty literal copies nothing. Names with len below 0 or above kMaxName, 1024, keep the piecewise path, because I don't want to reserve unbounded room in one go.

The reservation for pair_num is kNumText, 128, plus the code line. That is conservative, but it keeps fmt_double's fallback writing straight into the output.

Tests should pin each pair against the same code and value written apart, across literals, an empty literal, short, unsafe and 1500-byte names, negative and six-wide ints including INT32_MIN, hex of -1, and ordinary and huge numbers. The fast-versus-fmt_double comparison should add values whose scaled form sits around 2^32 and 2^64, values that carry into a new digit, values one unit from rounding, tiny values near 1e-12, and values with many trailing zeros.